The hearing chart draws badly in three places. The 12000 Hz label on the frequency axis runs into the 8000 Hz label. The lowest level label on the left side can sit down in the row of frequency labels under the plot. Each ear's threshold line also never joins its first two measured points, so the curve seems to start one point late. The chart should read cleanly and show the whole curve.

In paintEvent, the frequency labels are drawn for every entry of kGridHz and centred on each grid position. On the frequency scale, 12000 sits too close to 8000 for both labels to fit, so the simplest fix is to skip the 12000 label and still draw its grid line. Moving labels around would only be a half-fix. The dB labels are placed at the row's y plus a share of the ascent. For the bottom row that baseline can fall below plot.bottom() into the frequency row, so I clamp it to plot.bottom() - 1.0 with std::min. Other rows are unaffected because their baseline is already higher.

The missing segment comes from using line.isEmpty() to choose between moveTo and lineTo. A QPainterPath holding only a single moveTo still counts as empty, so the second point calls moveTo again and the first segment is lost. I will use a local started flag instead: it is false until the first point that is actually placed, then true. Points handled by the early continue branch, the ones drawn with a small arrow, still do not set the flag, so they neither start nor break the line. That matches how they were treated before. A test, or a visual check, should confirm that an ear with two or more thresholds gets a line through all of them, including the first, and that an ear with one point gets only its marker.